In the add-warranty form, tabbing through the fields does not always bring the focused field into view. This happens most when focus wraps round from the save bar or comes back with Shift+Tab, so the user ends up typing into a field they cannot see. Tab in the notes box also inserts a tab character instead of moving to the photos. Focus should always stay visible, and Tab should leave the notes like it leaves every other field.

The form's scroll area is a plain QScrollArea with Qt::NoFocus. The comment beside it assumes the fields scroll themselves into view. In practice QScrollArea only follows focus that moves by a Tab starting inside it. A Tab that wraps round from the save bar below, or a Shift+Tab from the save button, leaves the focused field off screen. The shared focus scroll area header now provides keepFocusInView(). It listens to QApplication::focusChanged and calls ensureWidgetVisible with a margin whenever the newly focused widget is inside area.widget(). I call it on this scroll area rather than swapping in FocusScrollArea, because that class takes StrongFocus and draws its own ring, and this area should show none. The detail view gets the same call.

Separately, m_notes is a QTextEdit-like box that swallows Tab. Turning on setTabChangesFocus makes Tab move on to the photos. A test should check two things: focusing a field that is scrolled out of view from outside the area scrolls it into view, and Tab in the notes moves focus without changing the text.